The background-file tests repeat the same emulator setup, three asserted commands that give a fixed instrument value and put the receiver at 45.5 N, 75.5 W without moving, at the start of each of three tests. One test also scripts the whole load dialog by hand, because it has to send a key code before picking the choices, even though a helper for scripted loads already exists. The tests should read as what they check, with no copied setup, and a change to the stationary setup or to the dialog script should only need to be made once.

Three tests currently begin the same way: LoadDrawRedrawRemoveAndStop, EarlierDataFileDrawnWhereItWasWalked and LoggingLineLabelColumnAndCancelKey. After the emulator is ready, each one asserts dev.ok on "COM4 value 255 100 50 20 letter=T", "COM6 position 45.5 -75.5" and "COM6 walk 0 0". Those three commands together mean one thing: the instrument reads a constant value and the receiver stands still at a known spot. I'll move them into a small function, StandStill, that takes the emulator and returns the && of the three ok calls. Each test then asserts that single result. The && stops at the first command that fails, so no later command is sent after a failure. Before, each command had its own ASSERT. Now a failure reports only that StandStill failed, not which command failed. For a fixed setup I think that loss is acceptable.

The second duplication is in LoggingLineLabelColumnAndCancelKey. It calls PlatformScriptDialog on "BACKGROUNDFILELOAD" directly, sends WM_KEYDOWN with code 99, picks file type 1, style 0, coord type 1, column Y 0, column X 1 and delimiter 1, presses OK, and then scripts the file chooser. That is ScriptLoad's job. The only reason it doesn't use ScriptLoad is the key code that has to reach the dialog before the choices. So I'll give ScriptLoad a trailing int nKeyFirst that defaults to 0, capture it in the lambda, and send WM_KEYDOWN with it first when it is nonzero. With the default, existing callers behave exactly as they do now.

I could have written a separate ScriptLoadWithKey helper or made the lambda itself a parameter. A defaulted argument is smaller, and it keeps the full choice sequence in one place. Zero is a safe "no key" value, because no test wants to send key code 0.

I need to check one difference carefully. ScriptLoad picks the dialog name from bJixProduct, using "BACKGROUNDFILELOAD" or "BACKGROUNDFILELOADZN". The test that hand-scripts the dialog starts with StartIn(root, 1) and uses "BACKGROUNDFILELOAD", which suggests that mode is the JIX product. Whether StartIn's second argument really sets bJixProduct before the dialog appears still needs a look. If it doesn't, the script would attach to the wrong dialog name and the test would hang or fail. The hand script also never picks IDC_BG_COLUMN_LABEL. ScriptLoad picks the coordinate and column choices only when c.type is not 0, and whether that branch covers the label column, which I would pass as 0, I should confirm in the rest of the helper. Setting the label column in addition to the others should be harmless, since the test sets nBgColumnLabel to 0 and expects that same column to be used.

No production code changes, so nothing outside this test file should need touching. Callers that already pass a LoadChoice and a file keep compiling because of the default.

The tests' assertions stay the same. Through the shared helpers, LoggingLineLabelColumnAndCancelKey should still show that key code 99 leaves the load dialog open, that its OK loads the file, and that the background count and later facts come out as before. The other two tests should pass unchanged with StandStill in place of the inline commands.